The LecturaTablas readers (Leer, LeerTabla, LeerReglas) return a Resultado wrapper, while the rest of the database layer, such as BaseDatos::ConexionAbierta and Consultas::Ejecutar, reports failure with a bool and a QString* error. The readers should follow that same convention so callers, including the rule-selection dialog's reload, handle errors one way.

Right now FormSelRegla::Recargar calls LecturaTablas::LeerReglas(), checks the returned Resultado, and copies reglas.error() into *error only when a pointer was passed. Then it iterates reglas.valor(). Once LeerReglas takes an output list and a QString* error and returns bool, all of that becomes a local QList<ReglaSec> plus one early return. The reader itself writes the message only when the pointer is non-null, so the null check moves out of this dialog. The snapshot of Seleccion() and the clearing of lista_ still happen only after a successful read, so the tree stays intact when the read fails.

The same rewrite applies to every other caller: CalcularTodasLasReglas, the console's CalcularTodas and NombreDeRegla, Exportar, and ExportarTexto::Exportar. The header also drops its Resultado include. A test should check two things. First, a failed read returns false with a message and leaves the list untouched. Second, passing a null error pointer does not crash.